When 檢查 or 執行 is pressed with a missing or wrong field, the import dialog refuses but cannot point the user at the bad field, because the fields are already disabled for the run. The refusal should leave the offending field focused and editable.

Today both Check and Run set busy to true and call UpdateButtons before calling Prepare. Prepare's first step is ReadFields, which tells the user what is wrong and returns nothing when a field is missing or wrong. UpdateButtons probably greys out the input fields while busy is set, so by the time ReadFields wants to point at a field, that field is already disabled and cannot usefully take focus. The fix is to read the fields first. Only after ReadFields succeeds does Prepare mark the window busy and update the buttons. I'm putting this in Prepare, not repeating it in both callers, so Check and Run cannot drift apart. I'm also updating the Prepare comment in the header to say it marks the window busy once the fields are read.

Check and Run still bail out early when busy is set. Check still clears busy afterwards and refreshes the buttons if the window exists, on success and failure alike. Run's failure path also needs a look, to confirm it still clears busy when ReadFields fails and busy was never set. During ReadFields the window is no longer busy. If ReadFields shows a message while the dialog can still take clicks, a second press could re-enter, so that is worth checking. A test should cover a refusal that leaves the bad field enabled and focused, and a run with valid fields that disables the controls as before.